There is no way to compare two videos today. Each window shows one file, so checking an encoder's output against its source means flipping between windows by eye. I want a window that shows the difference of two open videos, including its PSNR. It should open from the command line, given two files, or from a video's context menu. In that window, N and Shift+N should move every open video to the next or previous frame where the two differ. If the pair cannot be compared, or does not fit in memory, that should be reported in the same way as other refusals to open.

Right now addVideo builds an ImageView around a new VideoDocument and then lists it in place: it hands the document to player_, connects the window's signals, and prepares the frame range from frameCount. A difference window needs exactly the same listing, only with a document built from two existing ones. So I am moving everything after the construction into a private listWindow that takes the finished ImageView. addVideo keeps its behaviour, including the comment that a frame too large for memory throws before anything is listed, because construction still happens before listWindow runs.

For the comparison itself, addDifference first builds a display name, "a vs b", from the two documents' names. It asks whyNotComparable about their formats and returns that reason as a sentence when the pair cannot be compared. Otherwise it constructs VideoDocument(a, b) inside a try block. A std::bad_alloc becomes the name followed by openrefusal::memoryText for the first video's width and height. Returning the text instead of throwing or showing a box lets each caller decide how to report it. The context-menu path, through the view's compareRequested signal, adds the text to refusals and calls showRefusals at once. The command-line path prints it to stderr with the application name and adds it to the refusals that openNextFile already shows.

The command-line case is the awkward one, because files open through the pendingFiles queue and openNextFile. The documents do not exist yet when the comparison is requested. They may even be refused, or split into more than one video. openComparison therefore records both paths together with the number of videos already listed, then calls openFiles as usual. openPendingComparison runs at the end of openNextFile, just before showRefusals. It is meant to act only once its files are no longer pending, and I still need to check that this call site only completes after the queue drains. It scans only the videos listed since the recorded count, clamped with std::min in case videos were closed meanwhile. It takes the first video whose path is a, then the first video after it whose path is b. Because of the else-if, comparing a file with itself still pairs two different entries. If either video is missing, the message names the one that is not open: a when no first video was found, otherwise b. std::exchange clears the pending state first, so it fires only once.

For N, moveToDifference calls applyPendingKeys so that queued steps land first. It then asks the document for nextDifference from the view's current frame in the given direction, and if a frame comes back, it sends player_ through goTo. That moves every listed video, not just the difference window. Reading and comparing frames can take a while on a long clip, so I set a wait override cursor for the search and restore it afterwards. When no frame differs in that direction, nothing moves.

connectWindow gains the two new connections. The header needs optional and memory, and the implementation needs QApplication for the cursor.

The test should use two seven-frame clips that differ only in frames 2 and 5. One change is a luma byte in frame 2; the other is the very last chroma byte of frame 5, to catch a comparison that stops short of the chroma planes. A four-frame clip should also be listed. Table rows should cover forward, backward, and the cases with no further difference in either direction. Each row should check the difference window, the first video, and the short clip, whose position is clamped to its own length. The title should end in " - identical" exactly on frames that match. N pressed in an ordinary video window should leave it where it is.